When the launcher starts the server, it reports success even if the Java runtime dies at once. This happens when the runtime rejects its options, finds no class, or gets class files too new for it. The user sees nothing and no server runs. The launcher should notice such an immediate exit with a non-zero status and say so in its error box.

Today WindowsPlatform::StartHidden calls CreateProcessW, throws SystemError on failure and otherwise returns void. It drops the process handle without looking at it, so StartServer always reports kServerStarted once creation succeeds. To catch a runtime that gives up, the platform call has to wait briefly on the process handle it already holds. I add a watch duration and return the exit status as std::optional<std::uint32_t>. WaitForSingleObject runs up to the watch. The call yields a status only if the wait returns WAIT_OBJECT_0 and GetExitCodeProcess succeeds; a timeout or a failed wait gives nullopt. This keeps policy out of the platform layer. StartServer decides that a nonzero status is an error and a still-running process is fine. The status stays unsigned so NTSTATUS-style codes survive.

The Platform interface, its comment, WindowsPlatform's declaration and the fake platform in tests all need the new signature. Tests should check the watch value passed through. They should also check that an ended status of 0 or no status still counts as started, while a nonzero status produces the box reason.